The Legal record description puts the DistrictCourt field's tag string on the same line as the call. Its neighbours CommercialRegister and GeneralManager wrap theirs onto a continuation line. The file should match the project's formatter output so formatting checks pass and unrelated lines stop churning in later edits.

In the DZ_DESCRIBE_RECORD block for dz::model::Legal, the CommercialRegister and GeneralManager field calls break before their raw-string tag argument. DistrictCourt keeps its long tag string on the same line, which probably runs past the configured column limit. It is purely a layout difference. The tag content (json, yaml, csv and human keys of districtCourt or DistrictCourt) stays identical, so the field's names and column behaviour stay the same.

I rewrap the DistrictCourt call to put the raw string on its own indented continuation line, the same way as its siblings, instead of hand-shortening the tag or reordering anything. The related test file is getting the same formatter treatment: include ordering and aligned header vectors. So this is a formatting pass, not a behaviour change. No new test is needed. The existing header tests shown do not pin it: the Partner column list contains "districtCourt", not the Legal record's csv name "DistrictCourt".